A verified configuration write currently goes into the journal as two records, the write and then a separate read-back. A search by the module or by the write does not show the verification together with the write. The wanted outcome is one record per verified write. That record should carry the read-back's outcome and words, and it should say when the read-back itself failed.

Today `TOperationRun::Run` submits the write's record unless it is verifying and `writeCarriesReadBack` is set, which only the commissioning round does. `ReadBackEnded` then submits its own `OpReadConfig` record. With the flag set, the write's record waits, takes the verification result, and takes the shared `text` only on failure. That leaves two behaviours, and in the command line and the window the verification sits in a separate read record. I am making the single record the only path and dropping the flag instead of turning it on everywhere. There is then nothing left to choose.

`ReadBackEnded` stops submitting and returns the words the write's record keeps. When the read-back itself failed, those words are wrapped in a journal text saying the write went through but what the module holds is not known. The resultCode, resultText and endedMs come from the verification only if a read-back happened. A write that was not verified is submitted at once, as before. Callers that set `writeCarriesReadBack` need updating. The CLI journal test should pin down two records instead of three, the -126 code and mismatch text on the write record with its serial number, and "Writing complete and verified" on success.